A reader that runs beside the receivers cannot see the captured audio today. The station shows only the level of the last captured block and a count of dropped blocks. That reader needs every block in order as capture fills the ring, so the station should give it read access to that ring.

Today the station header shows capture only through summaries. input_level() gives the level of the last block, and dropped_capture_blocks() counts overruns. The ring itself sits inside the receiver's capture, reached as receiver.capture().ring(), and nothing outside the station can walk it. A new consumer, probably something like a waterfall or a second decoder, has to see each block as it arrives, using write_count() to tell what is new and block() to read it. I could have added a pass-through per field, or a copy-out method. Returning a const reference to the CaptureRing is simpler, and it keeps the ring read-only to callers.

There is a thread rule to honour. The capture tick fills the ring on the window's thread, so I document that the accessor is for that thread only. The implementation returns impl_->receiver.capture().ring(), the same path dropped_capture_blocks() uses. The header now has to include rx/capture_ring.h. A test should check that write_count() advances in step with the capture tick and that the reference stays valid for the station's lifetime.